Firmware updates are only exercised over direct connections. Nothing checks that an update still works when the module reaches a USB device through a link server in networking mode. That is the setup where each chunk could end up waiting out the server's reply timeout, which makes an update crawl or fail. I want an update through a served USB link to succeed on both transfer paths: UEI bytes with pooled packets, and plain raw packets. Each run should finish well inside one reply wait, the flash should end up holding the image, and the device should get one checksum per device block.

The existing updater tests drive `UpdaterEntity` against simulated devices reached directly. One of them covers the case where the device offers no UEI bytes, and there `CheckPooledPacketsSupport` still returns no error. None of them route the traffic through a link server. In networking mode (`Module module(2, 0)`) every chunk of a firmware transfer crosses the server and comes back as a reply. If any chunk's reply is not matched or forwarded promptly, the host sits out the server's reply wait on that chunk. The transfer might still technically succeed, just very slowly, so a plain pass/fail check would not catch it.

I want a test that sets up the real path. The simulator exposes a USB device with `usb,hb=0,ueibytes,pooled,blocksize=1024` on a bus kept in a temporary directory. `AXONFORGE_USBSIM_DIR` points the module at that bus, and the module connects over USB by serial. I check that the config reports a nonzero `assignedPort`, which shows the connection really went through a server. The server's discovery joins multicast groups, so the test has to run inside its own network namespace rather than on the host's interfaces. I unset the environment variable at the end so later tests do not inherit it.

One loop covers both transfer styles. For UEI, support and pooled packets must be confirmed first, and a 3000-byte block goes through. For raw packets, I skip those checks, expect `usesUEIData()` to be false, and send 600 bytes. In each pass I time `FirmwareTransfer` against a 2000 ms bound, meaning less than one reply wait for the whole transfer. That bound is what actually pins the stall. I also compare the simulator's flash with the image. With 1024-byte device blocks, 3000 bytes should take three checksum commands and 600 bytes one. So across both passes the host should send the `0x5F, 4` sum exactly four times, which guards against a retried or doubled block.

If this test exposes stalls, the fix probably belongs in how the link server relays or answers UEI and raw chunk replies, and that still needs a look. The test itself should stay as the acceptance check for that work.